The language menu's first choice reads "As designed", which tells a user nothing. They cannot tell it means the program's original mixed English and Chinese texts, or that scripts reading zun-size's outputs keep those texts by default. The entry should say what it is, and should explain itself on hover.

Today LanguageMenu fills its action texts from kLanguages. For Language::Design it uses the translated string "As designed". Every other language gets its own name from LanguageName. The core's LanguageName also falls back to "As designed" for Design. Nothing in the menu explains what "designed" means. I'll rename the entry "Original texts (English and Chinese)" in both places: the Qt translate call in the menu and the core's LanguageName, with the header comment updated to match. That keeps the two names from drifting apart. The Design name stays translated by the windows, unlike the other names, which are always given in their own language.

A longer label can't carry the whole story. So I'll put a tooltip on the first action: these are the texts as first written, word for word, and the outputs that scripts read keep them by default. QMenu hides action tooltips unless asked, so the constructor has to call setToolTipsVisible(true). I'll index choices[0], on the assumption that Design is first in kLanguages; that ordering is worth a check. A test could pin down the first action's text and that its tooltip is non-empty.